The settings window's tests check that Escape or Ctrl-W closes the window from a focused picker. Nothing checks what happens when that picker's dropdown list is open. In that state, a user who presses Escape expects only the list to close. The window should stay open and the picker should keep its value, and only a second Escape should close the window. If the first Escape took the whole window down, a keyboard user would lose their place while only backing out of a list. This needs a test that pins the behaviour down so it cannot regress unnoticed.

Today the test for Escape and the close key activates the settings window with processUntil, looping on activateWindow until QApplication::activeWindow() is the window. It then finds the User Caches picker through picker(settings, C::userCaches) and gives it focus with Qt::TabFocusReason, as a user who tabbed there would. A second test needs exactly that starting point, so I want the setup in one place rather than copied. I'll add a fixture helper that does the activation, looks up the combo, sets the focus, and returns the combo. It returns null if the window never becomes active or the picker is missing, so each caller keeps a single ASSERT_NE on the result. The existing test then shrinks to calling the helper, with no change in what it checks.

The new test opens the list the way a keyboard user does, with Alt-Down on the focused combo. It waits until QApplication::activePopupWidget() is non-null, because the popup may appear only after events are processed. It sends Escape to the popup's focus widget, falling back to the popup itself when that is null. That keeps the key going where a real press would land and avoids relying on which internal view holds focus. After draining events it expects no active popup, the window still open and visible, and currentText unchanged from what was captured before. The last check matters because Escape should cancel the list, not commit whatever row was highlighted.

The second Escape goes to QApplication::focusWidget(), falling back to the combo, since focus should have returned there once the popup closed. The test then expects the window to be gone or hidden. As in the existing test, I accept either a deleted QPointer or a hidden window, because the close may destroy the window or only hide it.

On the edge cases: the window is guarded with ASSERT_FALSE(shown.isNull()) before it is dereferenced after the first Escape, so a wrongly closed window fails the test cleanly instead of crashing. The offscreen platform may be slow to grant activation, which is one more reason the helper retries through processUntil. If the window's own Escape handling catches the key before the popup sees it, this test should expose that.